The probe can announce "Kiv Client is online" and mark the link as announced while the link still reads as offline. An online check that runs in that gap finds the link announced but offline and reports it offline. Announcing must happen only once the link reads as online.

Right now Probe() calls Connect inside a scope with its own Connection. On success it immediately adds the "Kiv Client is online" status message and sets m_online_announced, and only after the scope closes does it store the result into m_online. So another thread's online test can see m_online_announced true while m_online is still false, and report the link offline. The fix is ordering, not locking. I keep the scoped Connection, just assign the result of Connect to online, store m_online first, and then, if online, add the message and set m_online_announced.

Both are atomics with default ordering, so a reader that sees the flag set probably also sees m_online set. The offline path is unchanged: no message, and the flag stays untouched. A test should pin down that an unreachable gateway stays offline with no status messages, and that announced never appears while the link reads offline.